The on-screen camera world test sets up SDL's video before it moves into its own network namespace, so SDL reaches the X server only through its file socket. The test should run inside a namespace set up before its X server starts, and should reach that server the ordinary way.

Right now CameraWorldOnScreen creates an SDLRenderWnd in SetUp before calling CameraWorld::SetUp. CameraWorld::SetUp then enters a fresh network namespace, because the protocol's ports are fixed. Bringing SDL up early binds it to the X server while still in the original namespace. After the switch, only the file socket can reach the X server, since the abstract socket belongs to the namespace it was created in. This ordering trick is fragile. It also keeps a unique_ptr and a manual TearDown that only exist to control when SDL comes up.

The better approach is for the whole program to enter its own namespace before its X server starts, through a separate main (camviewer_xvfb_fresh_netns_main). Then SDL can connect through the abstract socket the usual way. CameraWorld gains an enterOwnNamespace_ flag, true by default, and this fixture clears it in its constructor so SetUp skips entering a second namespace. That leaves no SDL setup or teardown overrides, so I can drop the memory include. The test binary's build wiring still needs a look, to confirm it uses that main. The test should show that playback reaches the play view under that arrangement.